The su11 script carries its own private helper just to make the heavy turn on the spot during its arrival. Other scripts probably need the same "look up an object and turn it in place" step. The script should use a shared frame-level operation for this, so the logic lives in one place. Behaviour must stay the same.

Right now su11 has a static HeavyArrives helper. It looks up Heavy with FindObject and returns false if the object is missing. Otherwise it calls frame::FaceTowards with the object as both mover and target, passing TurnFacing(HeavyArrivalAnimation, 5), and returns true. That helper feeds WAIT_UNTIL(270, ...) in the inposition1 event block. The pattern is generic: find an object by id, and if it exists, make it turn in place to a given facing. So I'm replacing the helper with frame::ObjectTurnsInPlace(S, Heavy, facing). This mirrors the existing frame::ObjectIdle(S, Heavy) used on the very next wait, so the calling style stays consistent.

The frame function has to keep the contract exactly. It must return false while the object can't be found, which makes WAIT_UNTIL keep retrying. Once found, it must issue the self-facing FaceTowards and return true. I also need to check whether other scripts carry copies of this helper that should switch over. A test should pin down two things. First, the wait at 270 holds while Heavy is absent. Second, once Heavy exists, it completes after a single turn and the flow reaches the idle wait.